A recording can only be started and stopped. If something comes up mid-take, such as a private notification, a phone call or a wrong turn, the user has to stop, start a new take and join the files by hand. I want to pause a running recording and resume it later. Whatever happens while paused must be absent from the saved take: no picture, no sound, no pointer movement and no clicks. The take should carry on from where the pause began, with no gap or jump, and the sound should stay in step with the picture. While paused, the recorder window should be usable so the user can resume or stop.

Right now a capture knows two commands, Start and Stop. It reports four events: Choosing, Started, Finished and Failed. The only shared timing state is `FirstFrame`, which holds the capture instant of the first frame. That instant is time 0 for picture, sound and pointer log. `take_sound` places each chunk at the seconds between that zero and the chunk's start. `on_frame` sets `last_timestamp` to the frame's timestamp minus the first one. Time simply runs on from the first frame, so a stretch cannot be cut out.

Every stream measures itself against `FirstFrame`, so the paused stretches belong there too, as an ordered list next to the instant and under the same mutex. Only the last stretch may still be open. Each stream can then copy the list and turn a wall-clock instant into take time with the paused spans subtracted. I considered two other ways. One is stopping the capture and stitching separate takes together. The other is dropping frames only at the encoder. Both would leave the sound and the pointer log counting wall time, and they would drift from the picture. Storing the intervals keeps all three consistent. I'm adding `pause_recording` and `resume_recording`, which take the instant the request arrived. They return false when nothing changed, so the capture thread sends Paused or Resumed only when one really took effect.

The edge cases need care. A pause before the first frame has no time 0 to measure against, so it does nothing. A second pause while already paused also does nothing. A sound chunk can straddle a boundary, so `take_sound` has to split it into runs of sample frames outside the pauses. A run that follows a pause counts as after a gap for `place_sound`. Chunks the server gave no time for are treated as heard now. Picture frames taken while paused are skipped, except the very first frame, which still sets time 0. Stopping while paused must still save the take normally. The pointer and click log probably needs the same interval mapping, and I still need to check how it timestamps.

Outside the capture code, the capture thread has to handle the new commands and emit the events. The shell needs a Pause/Resume button, and it should show the window while paused with the elapsed time. I'm also adding a `RecordSource` to `StartOptions` for what to record. For tests, I'll paint a distinct colour during the pause and check that no picture of it appears. The sound should last as long as the picture. The take's duration should drop by somewhere between the shortest and longest possible pause. No click or pointer move from the pause should appear in the log. A separate shell test should check which commands go out in which states.